The queue views drop any message file that contains a NUL byte. An outbound SMS request with stray bytes after its last line is counted in the total but never listed. A received SMS file made only of NULs is likewise missing from the rows. The console then shows a total that its rows do not add up to, and an operator cannot see or act on those messages. The platform's services read such files as text that ends at the first NUL. The queue views should read them the same way, so that every counted file is also listed.

Today the scanner hands each request file to the SMS message reader. When the bytes contain a NUL, that reader treats the file as binary and returns the empty record; its own test reads "[SMS]\nPhoneNumber=1\n\0\n" expecting no read and an empty PhoneNumber. ScanOutboundSms then counts the file but lists no row for it. Its test says so outright: binary.REQ is counted and not listed, the total is 8, and only 3 rows appear. On the received side, g.SMS is four NUL bytes. It counts toward a total of 6 while only 5 rows come back.

The root of this is that the reader rejects a NUL instead of stopping at it. The profile code is being brought in line with the platform's profiles at the same time: there a value ends at a NUL. That tells me the services see such a file as whatever text comes before the first NUL. The console should see the same thing. Another option the code suggests is to keep the rejection and simply stop counting those files. I don't want that, because it hides a file the service will in fact send. Stripping NULs and reading on is also wrong: it would pick up text the service never sees. So a NUL ends the text, and the oversize rule stays exactly as it is. An oversized file still gives the empty record, and the 2 MB huge.REQ stays counted but not read.

Several edge cases need pinning down. Text after the NUL must not leak in. The binary.REQ fixture therefore carries PhoneNumber=999 after the NUL, and the row must show 666, not 999. If the 999 appeared, the reader would be overriding the earlier value with bytes the service ignores. A file that begins with a NUL has empty text. It should list as an empty row, just like e.SMS, which has a header and a sender and nothing else, and not vanish. The reader test gets a Data=after line past the NUL, which must leave Data empty while PhoneNumber reads 1. The other exclusions stay as they are: files two levels down, the wrong extension, a directory named like a request, the pipe, the link, and a file without a number. The total stays 8, and the count breakdown becomes the four listed plus nonumber, huge, pipe and link.

The main code change belongs in the SMS message reader. The scanners probably need nothing of their own once the reader returns a record for NUL-bearing bytes, but I'll check that the received-SMS path goes through the same reading so that g.SMS is listed. The reader's test name and its expectations must change too, because "binary gives the empty record" stops being true.

Separately, the test helper for temporary trees is being shared under one name. TempTree replaces both the queue-specific QueueTestTree and TempDirectory, and the profile fixture drops its own mkdtemp and rm -rf in favour of it. In this file that only means switching the include, the using declaration and each local tree variable. Write, MakeDirectory, SetAge, Exists and Root are used exactly as before.

The tests should pin down three things. binary.REQ must now appear among the rows with 666 in column 3, bringing the outbound rows to 4 with the total unchanged at 8. The received scan must return 6 rows against its total of 6, and the assertion should say that rows and total agree, since that agreement is the point. The reader test must show that a NUL cuts the text and that oversize still yields nothing.